The hour-long raw stream fixture used in tests writes Port blocks as a bare head followed by the frame bytes. That no longer matches what the raw stream format expects, since each block now ends with a checksum. The fixture should produce blocks the reader accepts.

HourStream builds one frame per second, encodes a head with EncodeRawBlockHead into a scratch buffer, copies it into block, encodes the frame right after it, and writes headLength + frameLength bytes. Nothing follows the payload. The stream format probably now carries a trailing checksum per block, of rawChecksumLength bytes. If so, a reader checking checksums would reject or misread these fixture blocks, so any test built on HourStream would fail for a reason unrelated to what it is testing.

I would rather not compute the checksum by hand here. I will call EncodeRawBlock, which takes the version, head, previous tick, and payload, and returns the total size written. That keeps the fixture in step with the real encoder. The frame is now encoded first into its own payload buffer. The block buffer is sized rawBlockHeadMaxLength + frameLength + rawChecksumLength so the variable-length head fits, and the write uses the returned size. Other fixtures or writers that still hand-assemble heads probably need the same treatment and are worth a look. Tests should check that an HourStream file reads back the expected frame count with no checksum errors.